Several places across the codebase open Win32 files and find handles, then release them by hand with CloseHandle or FindClose. An early return or an exception can leak a handle, and every call site repeats the same invalid-value check. Handle lifetime should be tied to scope, so cleanup happens on every exit path and this kind of leak cannot come back.

Today the `Record` function in this file reads `VELTRIM_WINDOWSTACK_LOG`. It opens that path with CreateFileA for append, returns if it gets INVALID_HANDLE_VALUE, writes the line, and then calls CloseHandle. Here the path is short, so nothing leaks yet. But it is the same pattern repeated in the other logging helpers, the test file helpers and the stream load/save code. In `LoadFileToStream`, the catch block has to remember its own CloseHandle. I'm moving all of them onto a shared RAII wrapper in common/TUniqueHandle.h, with TKernelHandle for kernel handles, TFindHandle for find handles and TLocalMemory for LocalFree, so the destructor does the cleanup.

For this file, I construct a const TKernelHandle from the CreateFileA result and test it with `!file`, so the wrapper has to treat INVALID_HANDLE_VALUE as empty. I then pass `file.Get()` to WriteFile and drop the explicit close. The include goes in next to the other common headers. A test should check that a failed open still returns quietly. It should also confirm that repeated Record calls leave no handles open, for example that another process can open the log for writing afterwards.